Saving a modified copy of a large data file is slower than it needs to be. The copy alternates between runs of unchanged bytes and the edited bytes, so every edit breaks the kernel copy into another small step. We want the unchanged data copied in as few large steps as possible, with the edits then placed at their offsets. The result must stay byte-for-byte correct, including when the data file turns out shorter than expected.

Today the atomic output file can only append through Write, which loops over ::write until every byte is out. The save path therefore has to interleave things: it copies the unchanged stretch up to the next change, writes the run of changed bytes, and repeats. I want the document to copy the whole data file in one pass and then overwrite the changed spots in the temporary file. For that I need a positional write that leaves the append position alone. So I'm adding WriteAt, built on ::pwrite, rather than seeking the descriptor back and forth. Seeking would move the position Write appends at. pwrite also makes the method independent of where earlier writes left off.

The loop mirrors Write. It retries on EINTR, throws CFileError with m_target on any other failure, and advances the pointer, the remaining count and the position by however much each call wrote. The declaration needs <cstdint> for int64_t. While I'm in this file I'm also reflowing the long link-joining line and the one-line destructor, with no change in behaviour. The caller should only write changes below the length actually copied. A test should pin that a short data file gets no bytes written past its end, and that changes at offset 0 and at the last byte land in place.